The scaled map view can only be drawn as a whole image. When Qt asks to repaint just part of the window, for example an uncovered strip, the whole view is drawn again. The zoomed drawing is also slow on large windows. It composes complete map-scale rows, works out each column's source again on every frame, and at zoom 0.5 it still reads half of every picture row. I want to be able to draw any one rectangle of the view straight into a caller's buffer, matching that piece of the full drawing pixel for pixel. Scaled redraws at the common zooms should also become cheaper.

Today DrawViewScaled fills the whole of `dst`. For each distinct source row it calls ComposeRow to build a full back-buffer row of `w` pixels from the two halves. It then samples that row through `scratch.columns`. A row shown once goes out through StreamSampled with non-temporal stores. A row that will be repeated goes into `scratch.out` and is copied. At zoom 0.5 DrawHalved copies blocks from column-parity splits of the halves, and the window keeps a map-scale BackBitmap for zoom 1. Nothing here lets a caller draw a sub-rectangle, and every frame repeats the NearestSource arithmetic for every column.

I'll make the core a function that takes the view, the area size `dw` x `dh`, a rect, a destination pointer and a stride. It clips the rect to the area and offsets `dst` past any clipped part. DrawViewScaled becomes a thin call over `dst.rect()`. Instead of composing whole rows, I'll plan the columns once per (viewX, w, dw) and keep the plan in the scratch. The plan is the picture column for each destination column, plus runs that each stay in one half. Within one half the columns never go back, so a run ends exactly where the half changes. Per row I then read only the picture pixels that are actually shown, so zooming out no longer touches the columns it skips.

Each run gets a cheap kernel. A steady step of 1 is a memcpy. A step of 2 takes every other pixel with a shuffle. At 0.75, 1.5 and 2 the columns follow short repeating patterns: three of four, two to three, each twice. I'll detect those by trying each phase within the first group, then do one four-pixel load, shuffle and store per group. Anything else falls back to a gather. I'll drop the streaming stores. Zooming in copies each new row again, and the X server's copy of the frame follows, so keeping the frame in cache is worth more than skipping the read-for-ownership.

For zoom 0.5 I'll replace the parity splits with one half-size level holding pixels (2i+1, 2j+1). That reads a quarter of the bytes, in block copies. Each screen pixel's centre ties between two map columns and two map rows. For an odd origin I'll draw from the even origin just before it, which shows the other pixel of each tied pair, half a screen pixel away. That is a deliberate difference from the stretched composition at odd origins, so this path needs its own check rather than the plain equality assertion.

The edge cases are mostly about bounds. SSE loads must never read past a row's end. CopyEveryOther stops one group early so that the unused eighth pixel is never read past the row's end. DrawPatterned limits its whole groups so that every four-pixel read stays inside `width` and every four-pixel write stays inside [a, b), with scalar head and tail loops around them. A picture smaller than a half yields sea for the missing columns without reading them, and rows past its height are filled. Rows beyond the poles, and w or h at or below zero, are filled too. Repeated source rows are copied from the row just written into `dst`.

Elsewhere, the header's ScaledViewScratch becomes the column tables and runs, and HalvedColumns becomes the half-size level. The window drops BackBitmap and RemakeBackBuffer, renames its cached member, and MapSurface returns a grab. Its paint path probably needs reworking to call the rect drawing. The existing test should draw one piece into a magenta-filled image and check two things: the piece equals that part of the full result, and nothing outside it is touched. It should cover the zooms 0.5, 0.75, 1.5, 2, 4 and 8 on odd and even area sizes.